The thumbnail cache tests, like several neighbouring test files, still pass plain character literals wherever a QString is expected: item ids, request paths, expected file names. They compile only because of Qt's implicit conversion from ASCII text to QString. The tests should build under the same strict, no-implicit-conversion string rules the rest of the code is meant to follow, so that every string's encoding is explicit. Nothing a test checks, and no test outcome, should change.

Right now TestThumbnailCache hands bare literals to anything that takes a QString. That covers ThumbnailCache::thumbnailKey("photo_7"), thumbnailFile("photo_5"), itemWithThumbnail("photo_9", ...), the path argument to TestHttpServer::route and server.url, and the expected path built as thumbnailCacheDirectory() + "/photo_7.jpg". Each of these relies on const char* converting silently into QString. Once implicit ASCII casts are turned off for the test target, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these calls compiles. The same pattern appears in the cache folder, preview, download queue and download address tests, so this file is one part of a wider sweep.

The fix is to make every such literal an explicit QStringLiteral. This file already uses that form in several places, for example QStringLiteral("thumb_photo_7"), QStringLiteral("ftp://127.0.0.1/3.jpeg") and QStringLiteral("photo_%1").arg(i). Using it everywhere keeps the file consistent. It also builds the QString at compile time, which fits the literals in the tests. I considered QLatin1String and the u""_s literal operator. Mixing a third style into a file that already has one would only add noise, and QLatin1String would still need conversions in some places, such as the concatenation with thumbnailCacheDirectory(). Switching the define off for tests alone would defeat the point of the change.

Some arguments stay as they are. The HTTP method "GET" and content types such as "image/jpeg" and "image/png" are probably taken as QByteArray or const char* by route and HttpResponse::bytes, since they are byte-level protocol data. I need to confirm those signatures before leaving them alone rather than wrapping them by reflex. QString() for an empty thumbnail address needs no change. The arg-based ids in thumbnailsOnRealWorkerThreads are already explicit. Inside lambdas and QVERIFY or QCOMPARE macros, the literal passed to thumbnailFile still needs wrapping, because the macros don't change how the argument converts.

The wrapped calls get longer. Several itemWithThumbnail initialisers and route calls will exceed the line width, so I will let them wrap the way the formatter wants. That usually means breaking before the = on the WallpaperItem declarations and after the path argument on route. This is layout only and changes no logic.

I also have to keep the concatenation's result the same. thumbnailCacheDirectory() + QStringLiteral("/photo_7.jpg") must produce the same string as before, and it does, because both operands are now QString and the operator is plain QString concatenation. The same holds for the paired QCOMPARE on thumbnailKey. Types now match on both sides, so QCOMPARE compares QString with QString, as it did after the old implicit conversion.

No new test is needed. The behaviour under test does not change: memory and disk thumbnail lookups, failed fetches caching nothing, scaled decoding, shared in-flight requests, and the preload limits. The proof is that the test target compiles with implicit conversions disabled and every existing case still passes unchanged. After that I will look through the helpers this file uses, such as CacheRig, itemWithThumbnail and CatalogueFixtures, and through the other test files. Any remaining implicit conversion would break the build once the define applies to the whole target.